Pasting a block of cells into the sheet just drops the text in. Pasted expressions are not evaluated, error rows are not marked, reference names are not registered, and summaries are not brought up to date. A pasted cell should behave exactly as if it were typed, and a large paste should not grind through summary recalculation once per cell. The user also gets no warning when a full-width character between digits, such as "3．6", silently joins the numbers into one. That case should be reported in the status bar and the row treated as a calculation error.

Today the sheet recomputes a summary immediately whenever RecalcSummary is called. recomputeRow takes only the row, the expression and an optional quantity out-parameter. There is no way for the sheet to tell the window anything about an edit. Once paste routes every cell through the same commit path as typing, each cell in the block triggers its own RecalcSummary. Most of those calls probably hit the same summary row. A few hundred lines would recompute that summary hundreds of times.

So I want a deferral window on Sheet. While the window is open, RecalcSummary only records the row. When the outermost window closes, each recorded summary row is recomputed once, top to bottom. A depth counter lets nested callers share one window. A small scope guard that cannot be copied ends the window on every exit path, so paste cannot leave summaries unrecalculated. This only holds if rows stay where they are during the window, which is true for a cell paste. I will say that in the header comment. The header already declares recalcSummaries taking a std::vector, so I will include the vector header explicitly now that a vector member is added too.

Alongside this, I am adding a notice signal so the sheet can report the glued-digit case; the main window shows it in the status bar. recomputeRow also needs to know what a failed evaluation writes after "=". For an edit it is the partial result, which marks the row. For whole-sheet passes it is 0, which marks nothing. Reference slot updates become a helper so that a name and value change are recorded as one undo change.

Tests should check that a pasted block under one summary ends with correct totals, and that nested windows recompute only at the outermost end. They should also cover the "3．6" notice and a failed row written as 0 during a full recalculation.